The answer that a content request returns carries two flags, one saying the consumer refused data and one saying the caller asked to stop. Nothing that reads the answer seems to use them: the downloader looks only at the error code, the status and whether the body was refused for its length. Both cases already end as a cancelled operation in the error field. The answer should hold only what callers act on, so it cannot drift or mislead. Some long lines in the request code and its caller should also be rewrapped to fit the project's line width.

Today `ContentRequest::Get` sets `a.stopped` inside the polling loop once the `Stopped` callback returns true, and then breaks out. After the loop it copies `t.refused` into `a.refused`. It then picks the error: `UnknownContentError` if the body was foreign, `OperationCanceledError` if stopped or refused, and `TimeoutError` if the quiet timer ran out. So the two flags repeat what the error already says. A caller that tells a refusal apart from a stop could only do it through these flags. The one caller in `SDownloader::Attempts` does not. It knows about stopping from its own `running_` anyway.

I will drop `refused` and `stopped` from `Answer`. `Get` still needs to remember that the loop ended because of `Stopped`, so I will keep that in a local `halted` bool next to `timedOut`. It will drive the cancelled branch the same way `a.stopped` does now. The order of the error checks stays as it is: a foreign body still wins over a stop or a refusal, and both of those still win over a timeout. I prefer a local to keeping a private field on the answer. The state only matters inside this one function, and the `Transfer` struct already holds the refusal in `t.refused`.

Before removing the fields I still need to search the whole project for other readers of `answer.refused` or `answer.stopped`, such as tests or other downloaders. Any reader found would have to switch to checking `error` against `OperationCanceledError`. At the same time I am rewrapping the `Transfer` constructor, the `Get` signature, the CA ternary and the long URL and `Get` call in the downloader to the formatter's width. None of that changes behaviour.

A test should check four things. A `Stopped` that turns true mid-transfer yields `OperationCanceledError`. A `Take` that returns false yields the same error. A length mismatch gives `UnknownContentError` with `foreign` set, even if a stop was also requested. A silent server past the timeout gives `TimeoutError`.